Tearing down a test configuration often leaves things behind without saying so. Instances that are still shutting down keep the VPC's security groups in use, so those groups and the key pair either fail to delete or are skipped. Elastic IPs that never got associated, or whose instance is gone, are never found. The instance profile's policy needs its account, which is not always known. I want the teardown to wait out the shutdowns and release idle tool addresses of the VPC. At the end it should name every resource still left for the configuration, or state that nothing is left.

Today `terminateEc2s` reads and checks the config itself. It resolves the VPC from the first entry's gateway subnet and starts one `std::thread` per deployed subnet. If a thread cannot be created, that subnet is handled on the main thread. After the joins, it asks `describe_instances` for tool-named instances in the VPC that are running, stopped or stopping. If any exist, it logs the "**Alert** More than one ec2" line and returns. Otherwise it deletes both security groups and the key pair. `runTeardown` then deletes the instance profile when the role is "default". Nothing reports what survived, and `deleteGroup` ignores whether the deletion worked.

The gap is the "shutting-down" state. That filter treats an instance that was just terminated as gone. It still holds its interface, and through it the groups, so the group deletion runs straight into an instance that has not let go. Addresses are a second gap. They are found only through their instance (`elasticIpBehind` via `getEipAllocationId`). An address whose association failed and whose release then failed too, or whose instance has disappeared, stays allocated indefinitely. The address side now tags each allocation with its VPC, so the teardown can find the free ones by tag and release them. `getEipAllocationId` now returns an optional, which removes the exception-sorting in `elasticIpBehind`.

After the workers, I will list the tool's instances in the VPC once. Those shutting down get EC2's instance_terminated waiter. A waiter failure is an ERROR and a recorded failure, and it blocks deleting shared resources. Any instance that is not shutting down counts as live, and the existing "**Alert** More than one ec2" line keeps its condition of a live instance remaining. A live instance in a subnet that the configuration does not own means another configuration still uses the groups and key pair. Those are then kept on purpose and not reported as leftovers. Free tool addresses are released in every case. In dry run, I skip the wait and the leftover survey, since nothing really changed.

The leftover list is a plain vector of strings, built after the deletions by asking AWS again. It covers instances in our subnets or still shutting down, the groups and key pair unless another configuration needs them, anything the address release could not free, and what the instance-profile deletion reports. Each item is logged as "**Error** left behind: …". If the list is empty, I log "Nothing of … is left for" followed by the config path. Asking AWS again beats trusting the return values, because it also catches resources that were never ours to delete in this run.

For the policy, the account comes from STS when a client is given. Without one it falls back to `--account` via `names::policyArn("aws", …)`. If neither works, I log the error, record it, list the policy as left behind, and still call `deleteInstanceProfile` without an ARN. So `runTeardown` gains an overload that takes an STS client and an already-checked config, while the old signature reads the config itself. The worker fan-out moves to the shared `runWorkers`, which still starts every worker before joining any, and the name constants move to the shared names header. Callers of `terminateEc2s` now need the config and get a list back, and those call sites still need a look.

A sandbox test should start instances that stay in shutting-down for a set time and check that the groups and key pair are deleted only after the wait. It should show a tagged address of our VPC released and one tagged with another VPC kept. It should cover another configuration's running instance keeping the shared resources without any "left behind" line, and the closing message when nothing remains.